When a service-module cipher call fails, the caller receives only an absent result. Why it failed goes into the error log and nowhere else. The command-line tool picks that reason up by intercepting log entries, which is brittle. Each public operation should instead leave the calling thread with a readable reason for its last failure. The reason should carry the same text as the log entry, and a success should clear it.

Today moduleCall fetches the password, then the server salt, then runs the cipher. If anything throws, it builds the message from messagePrefix, the module's name, " : " and the described exception. It logs that message through Scrivant::logError with the caller's function and line, and returns nullopt. Nothing other than the log keeps the reason, so the tool has to capture the last log message to explain a failure.

I want moduleCall to be one public operation under a per-thread failure scope, the same way cipherCall and familyCall are being wrapped. I open the scope before the try and route both the success value and the empty result through scope.finish. That way the operation's outcome sets or clears the thread's last failure.

In the catch block I compute the context string (prefix, name, " : ") once. I use it both for the log entry and for recordCurrentException, so the description matches the log text exactly. Calls that run inside the scope, such as fetchServerSalt, now record their own failures, which are probably more precise. The log text and its function and line must stay exactly as they are, because monitoring matches on them.

Tests should check four things:
- a thrown cipher error leaves a last-failure description that starts with the logged context;
- a success afterwards clears it;
- a failed password lookup still reads no salt file;
- the logged message is unchanged.